When a cursor walks a table under a filter, batched reading ahead works poorly. In natural (physical) order it is not used at all, so every record shown is read on its own. In index order a batch is counted over consecutive records without regard to whether the filter shows them. Filtered walks, in either order, should read records shown to the user in batches, reading on through short gaps of hidden records, but not through long ones or past the last record shown.

Today `TCursorWalk::ConsecutiveRecords` gives up with -1 whenever the walk is in natural order (as well as while `visible_` is scanning, with no table, or when asked about a record other than the cursor's). In index order it follows the tree from `path_` and counts entries whose record numbers run on by one, stopping at a gap, at `limit`, or outside the cursor's range when `RangeActive()`. Nothing in that count asks whether a record is visible. So a batch can end on a record the filter hides, and a natural-order walk with filters on gets no read-ahead at all.

I want a batch to end on a record that is shown. It may read through a few hidden records to reach the next shown one, but it should stop before a hidden run longer than a quarter of `limit` (and at least one record), since copying that many unwanted records costs more than a separate read. In index order I keep the tree walk and the range check. I track two counts: `span`, the records read so far, and `count`, set to `span` each time `visible_.Visible(expected)` holds. A hidden-run counter resets on each shown record and ends the loop once it reaches the bridge length. In natural order the records simply follow one another, so I test the filter's bitmap from `NaturalSet()` at `recordNo + step * span` instead. Without active filters that path still returns -1, as before.

Edge cases: the batch always includes the starting record, so the count is at least 1. Going backward near record 1, or forward past the last record, the bitmap is asked about numbers out of range. I still need to check that `Test` reports those as not shown instead of failing. A test should cover a filter that hides short gaps, which should be bridged, and a long hidden run, which should end the batch. It should check that the count never ends on a hidden record, in both directions and in both orders, and that the range limit in index order still holds.